The test helper that stands in for the transfer's front end is still called a recording "console". The transfer driver no longer thinks of its counterpart as a console, and the helper is being renamed to match. The turn benchmark still inherits from and names the old helper, and its local variables are called `console`, so it no longer builds against the renamed test support. The benchmark needs to build and behave exactly as it does now: the same verbose round-trip tracing, the same failure details, and the same check for "Data Error" lines. Only the naming should follow the rename.

The benchmark defines `TracingConsole`, which derives from the recording helper in `zendrel_test`. It overrides `log` to print each activity line together with the proxy's round-trip count when verbose is set, then passes the line on to the base class. `turn` builds one of these and fills in terminals, checked terminals, categories, mode, key and path. It then runs a `transfer::Transfer` against the head office and reads `details` and `lines` back afterwards. The base helper is being renamed to `RecordingOutput`, so both the base-class name and the explicit `RecordingConsole::log` call stop resolving.

The smallest fix is to point the base class and the qualified `log` call at `RecordingOutput`. I also want to rename the local `console` object to `output`, as the fleet benchmark and the run driver tests are doing, so the code reads the same everywhere. I'm leaving the struct's own name, `TracingConsole`, alone. It is local to this file, nothing outside refers to it, and renaming it adds churn for no gain. It could follow later if we want the naming fully consistent.

The members I touch are `terminals`, `checked_terminals`, `checked_categories`, `mode`, `key`, `path`, `details` and `lines`. They probably keep the same names on the renamed helper, since the fleet benchmark and the run tests use them unchanged under the new name, but I should confirm that against the header. The `log(const std::string&)` override has to match the virtual in the renamed base exactly, or the tracing would quietly stop firing. Marking it `override` catches that at compile time.

No behaviour changes, so there is nothing new to test. Building the benchmark is the real check. After that, a quick run with -v should show that round-trip counts are still printed per line and that "(disconnected)" still appears after the transfer is destroyed.